After a swap in the temporary timetable window, the grid can show the wrong result. Today it just trades the two cell texts. That is wrong when a cell holds two lessons of opposite weeks and only one of them moved, or when a lesson shared by several classes moved for all of them. Also, any animation option value other than 0 or 1 leaves the grid and the pick-up as they were. After every swap, the grid should show exactly what the table now holds.

Right now CellGlide::exchangeTexts builds a closure that trades the trimmed target text with the source text in the GridModel and refreshes. It runs that closure at the tenth glide tick when ani is 1, or at once when ani is 0. Any other ani returns early, before endPickUp is even called. Trading two texts assumes each cell stands for exactly one lesson that moved as a whole. That breaks when a single/double-week pair shares a cell, and when a multi-class lesson moved. The grid then drifts from the table, and an odd option value strands the pick-up.

Patching the exchange for each special case would keep guessing. It is better for the caller to pass a redraw function that draws from the table. CellGlide keeps only the timing: it ends the pick-up, then redraws at the glide's end when ani is 1 and at once for any other value. In TempTk the redraw is tempShowClass for curbanid followed by refresh, and it skips when no class is shown. The header comment needs updating to match. Tests should pin down that after a swap involving a shared week cell, the grid equals a fresh drawing of the table, and that an odd ani still ends the pick-up.